Every skinned class header repeats the same two-line static and virtual class-info declaration by hand, and that includes TsTitleButton and TsTitleIcon. This is noisy and easy to get wrong when new classes are added. The headers should declare class info in one uniform, single-line form, and nothing about runtime behaviour should change.

Right now TsTitleButton and TsTitleIcon each declare a static StaticClassInfo() and an overriding ClassInfo() that just forwards to it. The same boilerplate sits in TsPanel, TsEdit, TsButton, TsCommonData, the label classes and others. I'm moving all of them onto the shared DECLARE_CLASS_INFO() macro, so the pattern lives in one place. It has to expand to the same pair, a static StaticClassInfo() returning a const TClassInfo& and a ClassInfo() override. Otherwise the existing out-of-line StaticClassInfo definitions and every caller of ClassInfo() break.

These two headers need no other edits. The definitions for these classes still need a look, to confirm they compile against whatever the macro declares. That matters most because sibling source files are moving from ClassRegistry.h to the TClassBuilder constructor form. I also need to check that every header using the macro sees its definition through its includes. TsTitleIcon derives from TPersistent and TsTitleButton from TCollectionItem. Both bases must keep ClassInfo() virtual so the override still holds. A test should check that ClassInfo() on a base pointer to each class returns the same object as that class's StaticClassInfo().